When the per-band limits in near_by_signs_in_bands keep more than half of the codes, the selection passes cost more than simply reading every code. In that case the function should stop early and let every code be read, instead of running those passes.

Right now near_by_signs_in_bands builds a histogram per band and uses pool_limit to set each band's limit. It then always runs the selection passes, even when those limits keep most of the entries. The histograms already hold what I need. For each band, the entries kept are the counts in bins 0 through the limit, inclusive. I clamp that range with min against length so it never runs past the band's bins. I add these sums across all bands into a size_t accumulator, and if the total is above count / 2 I return 0 before the passes start.

This sums over bands, so an entry kept in several bands is counted more than once. The total is therefore an upper bound on distinct entries, which makes the early exit trigger a bit sooner. That is acceptable for a cost heuristic. Passing a size_t as the initial value to std::accumulate keeps the sum from overflowing at 32 bits. Returning 0 should mean "read every code", so I still need to check how callers treat 0. Tests should cover two cases: a case above half returns 0, and a case below half gives the same results as before.